Reading the details of many declarations at once is a job only the batch export can do today, with the chunking, key filtering and per-declaration grouping worked out inside it. Other features also need many declarations' details at once. They should get the same per-declaration grouping without repeating that work.

Today the batch export's readAhead builds a chunk of planned keys, sends one detailsStatement for them, and then sorts the rows out by ID itself. The decision about which keys may be read many to a request is a private isPlainKey regex in the export file. The single-key path wraps every row index into a list just to feed detailsFromRows, which takes a row-index list. So the knowledge of how to read many details lives in one caller only. I want it beside detailsStatement in the statements header: a readDetails that takes the keys, dedups them, skips keys that aren't plain, and requests them kDetailsPerRequest (100) at a time. It returns a hash from trimmed ID text to a ResultSet holding that key's rows in arrival order.

Keys of any other form find nothing there, so callers must still read them alone. That way they get the same lookup and notice as before. A failed request fails the whole read.

With each key getting its own ResultSet, detailsFromRows can lose the index list and work from row 0. An empty set means "not found". isPlainKey moves out, and readAhead calls readDetails. Tests should pin down these points:
- grouping by ID when rows interleave
- row order kept within a key
- duplicate keys asked once
- non-plain keys such as "007" or " 5" absent from the result
- chunking past 100 keys
- failure passed through